Testing one ini group on its own is awkward today. To round-trip a group, a test has to clear the global registry, register the group, produce the whole file text, clear the registry, register a second group, read it back, and clear the registry again. The wanted outcome is to write or read a single group directly, registered or not, without touching the shared registry. That keeps tests short and free of global state.

At present, readGroup sits in the anonymous namespace. It walks a group's keys, reads each one that has a read function, and then calls afterRead. The only ways to reach it from outside are readIniGroups and readIniGroup by name, and both go through the global groups vector. Writing is similar: iniText loops over every registered group, skips those whose written callback returns false, and emits a header followed by the iniValues pairs. So the diagram and direct-input tests have to juggle clearIniGroups and registerIniGroup just to turn one group into text and back. If a test forgets the final clear, state probably leaks into later tests.

My plan is to make the group-level read public under the name readIniGroup, as an overload taking an IniGroup, and to pull the header-plus-values writing out into a local writeGroup helper. iniText then uses writeGroup and still checks written the same way. A new iniGroupText(group) calls writeGroup unconditionally, because a caller asking for one group's text wants it even when written would say no. The by-name readIniGroup and readIniGroups now call the public overload. I declare both new entry points in the header and rewrite the two tests to use them. The tests should still pin down that the values survive the round trip and that wrong values leave the options untouched.